For long draw histories, walking a page builds its whole text in memory even when only the per-line outcomes are wanted. That wastes memory and time. Computing outcomes should keep only the lines and figures it uses. Reports should also write their output steadily rather than holding everything first.

WalkOutcomes calls WalkPage with a LineSink that records each judged line with its chance in outcomes.lines and takes the last, unheld line as next_pick and next_hold_chance. The page text WalkPage returns is thrown away: it sits in a [[maybe_unused]] variable. Yet the walk still builds that whole text, which grows with the number of rows. WalkPage is gaining a pieces argument. When it is set, the text is handed out a piece at a time and the result comes back empty. Passing DropText gives a walk that produces only the lines.

I prefer this to a separate lines-only walk. One code path keeps the verdicts and notices identical, and the report writer uses the same hook to stream text. Nothing else here changes. The notify wrapper stays, the sink body stays, and text is still unused. A test should check that the outcomes match what the walk produced before, including next_pick. It should also cover the case where the only line is the next-issue one.